When no scripted UI is installed, the Qt-backed message box has to behave the way classic MsgBox does. Each button style flag (OK only, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore) should give the matching set of buttons. The icon flags should map to the right icon, and the DefaultButton flags should choose which button Enter presses. The box should be titled with the application name and show CRLF line breaks as plain line breaks. The return value should be the classic code of the button the user pressed, because callers branch on it.

Most tests here go through the scripted UI, which answers dialogs without showing them. The real Qt path, used when `installedUi()` returns null, has to turn MsgBox's packed integer into a `QMessageBox`. That means splitting the value into button group, icon and default-button bits. Each classic button becomes a Qt standard button, and the clicked Qt button becomes the `mb::` answer again. The bits are easy to confuse. In particular `mb::Exclamation` has to show as `QMessageBox::Warning`. DefaultButton2 and DefaultButton3 count positions in the classic order, not in Qt's layout order, so Yes/No with DefaultButton2 must default to No and Abort/Retry/Ignore with DefaultButton2 must default to Retry. The prompt's "\r\n" also has to become "\n", or Qt shows a stray character. The title should be the application title, which the test expects as "Vantomar ". The trailing space is probably how the title is assembled and is worth a check.

To test the real dialog without a person at the keyboard, I queue a zero-delay `QTimer::singleShot`. It runs once the modal loop starts, finds the box through `QApplication::activeModalWidget()`, and records the title, text, icon and button count. Then it sends a Return key press, which activates the default button. This checks the mapping in both directions, from flags to dialog and from pressed button to answer, instead of just calling a helper directly. The test needs QApplication, QKeyEvent and QMessageBox.

The table covers each button group once, with a different icon flag in each row and default indexes of one, two or three. The test first asserts that no scripted UI is installed, since otherwise MsgBox would never reach Qt. If the box is missing, the assertion inside the lambda only leaves the lambda and the modal call would then hang, so that failure mode is something to keep in mind. The message for the answer check includes the flag value so a failing row is easy to identify.